The read dispatch in main has two separate branches that do exactly the same thing: one for "module" with field 0 or 10, and one for "lean" with field 0. Please fold them into one branch so this selection logic stays easier to maintain, with each mode and field read the same way as before.

Right now the if/else chain inside main picks how to read the descriptor based on mode and field. The "floor" branch uses pread for 65536 bytes. The "module" branch for field 0 or 10 seeks to the start and reads whole bytes. Then there is a branch for "module" with field 13 that reads twice into buffer. Last comes a branch for "lean" with field 0 that does the same seek-and-read-whole as the module 0/10 branch. Keeping two copies means a later fix to one could miss the other.

I plan to OR the lean condition into the module 0/10 test and delete the trailing lean branch. The conditions do not overlap, because mode can only equal one string, so moving the lean case earlier in the chain does not change which path any input takes. Every other combination still leaves got unchanged, as before. A test should check that lean/0, module/0 and module/10 still produce the same sum.